Calls to Execute in the storage class that throw away its result now draw compiler warnings about a discarded return value. The build should be warning-free, and ignoring the result should be a visible, deliberate choice without changing how the store opens or recovers messages.

In CStorage::Open, when ReadVersion() comes back empty, I run every create script from StoreScripts::GetCreateScripts and then the version script. Otherwise I run kCreateMessageUidIndex so older stores get that index. FailSendingMessages runs an UPDATE that moves QXT_MESSAGE rows from send_status 10 to 20. All of these call Execute with true as the second argument and drop whatever it returns. The compiler now warns at each of these calls, probably because Execute's result is meant to be checked at most call sites.

These calls are best-effort. Open returns true whatever they return, and FailSendingMessages has nothing to report back. I could check the results and make Open fail, but that changes behaviour: a store whose index step fails for some reason would stop opening. Silencing the warning with a pragma, or loosening how Execute is declared, would hide real misses elsewhere. So I cast each of these calls to void, which keeps behaviour the same and makes the intent explicit. Other files that call Execute still need checking for the same warning. A test should confirm that Open still returns true on both a fresh store and an existing one, and that sending messages still end up at status 20.